The headless driver promises that no output file is left cut short, but a run that SIGTERM, SIGINT or SIGHUP ends partway through can still leave a half-written file behind. Also, when standard output is a pipe that nobody reads any more, the driver is killed silently instead of reporting the failed write. The driver should remove the file it is writing and then end by the same signal, so callers still see how it ended. Signals it was started with ignored, as under nohup, should stay ignored. A broken pipe should be reported like any other write failure.

Today `main` only sets SIGXFSZ to ignored, so that a write past the file-size limit fails with an error the driver reports. SIGTERM, SIGINT and SIGHUP keep their default actions and end the process at once. If that happens while a file is being written, the partly written temporary file stays behind. SIGPIPE also keeps its default, so writing the text grid into a closed pipe kills the driver without a word. I handle that case the way SIGXFSZ is already handled: ignore it, so the write fails with Broken pipe and goes through `OutputFailures` like any other failed write.

For the ending signals I install a handler with `sigaction` instead of `std::signal`. That gives me a mask holding all three signals while the handler runs, so a second signal cannot cut into the cleanup. It also lets me read the old action first and skip any signal that is already SIG_IGN, which is the nohup and background-job case. The handler calls `RemoveTemporaryFile`. I still need to confirm that this function is async-signal-safe, probably a plain unlink of a stored path. Then the handler restores SIG_DFL, unblocks just that signal (it is held while the handler runs) and raises it. I use this rather than `_exit(1)` so that a shell or parent sees death by the signal, not an ordinary failure. The other signals stay held until the process is gone. The header comment needs to describe the new behaviour.

Tests should pin down three things. With standard output a pipe whose reading end is closed, the driver should exit with status 1 and print one line on standard error. That test must start the driver with SIGPIPE at its default action even if the test process ignores it. A signal sent during a write should leave no temporary file, and the status should be 128 plus the signal number.